Several test classes each carry their own copy of a helper that runs a query against the organisation database and turns the rows into "a|b|NULL" strings. The copies have drifted: some report a failed query and some fail silently. The tests should share one helper so they behave alike.

In TestImportarExcel, `linhas` builds a QSqlQuery on `m_t.base.org->db()`. With no parameters it calls `exec(sql)` directly; otherwise it goes through `prepareWithParams`. On failure it prints a warning. It then joins every column of every row with '|' and writes NULL for null values. TestSugestoes has nearly the same loop but ignores exec failures. The mapping and grid tests run single-column CONCAT queries with their own loops. Keeping four copies means a fix in one misses the others. Warning on failure should be the norm, because a silently empty list makes a test fail for an unclear reason.

I'll move the body into a shared `TestDb::linhas(org, sql, params)`. The local `linhas` becomes a one-line forward, and the now-unused QSqlQuery include goes. The other callers switch to the same helper. The mapping and grid tests pass extra arguments, `{}` and an empty QString, whose meaning I still need to check in the helper. Null mapping, column joining and the warning must stay exactly as they are now. The existing assertions in TestImportarExcel then pin down that behaviour without any new tests.